The Lua test fixtures each keep their own identical copy of a helper that runs a script and returns its result, or an "error: …" message, as a string. Any fix or tweak has to be repeated in every copy. The tests should share a single implementation so they stay consistent.

Each fixture's Eval saves the stack top and loads the script with luaL_loadbuffer under the chunk name "=case". It runs it with lua_pcall for one result. On failure it returns "error: " plus the message. On success it passes the value through the global tostring and returns that string. In every case it restores the stack with lua_settop. At least two test files carry this body line for line, so the duplication is the whole problem. I'll move the body into a shared header as a free function that takes the lua_State and the script. Each fixture's Eval becomes a one-line forwarder, so existing test cases don't change.

The behaviour must stay exactly the same. That means the "=case" chunk name, the "error: " prefix and the stack restore are kept, because existing expectations probably match on them. A value where tostring returns something other than a string is an edge case, and it should keep behaving as it does today. Other fixtures may hold their own copy of this helper, and that needs checking. The existing tests passing unchanged is the main check.